Each fuzz run is supposed to start from fresh-install colours, but today it only deletes the colour settings file. The program then has to create that file itself, including its wait for the disk. Each run should instead begin with the default colour file already present, so runs stay quick and consistent.

At the start of Run, the engine resets the CRT, shared and shell state, then calls std::remove on FilePath("scolor.dat"). The run then starts with no colour file at all. The comment implies the program rebuilds the file itself when it is missing. If so, that path includes a wait for the disk, which slows every run and pulls disk timing into something that should be deterministic. Rather than stubbing out that wait, I write the file myself up front. I open it with std::ofstream in binary, truncating mode and stream ColorSettingsText of a default-constructed ColorSettings. That gives the same bytes the program would write and avoids its wait. I need to add the <fstream> include.

I still need to check two things: that ColorSettingsText and a default ColorSettings really match what a fresh install writes, and that both are visible from this file. Truncation makes sure leftovers from a longer earlier file cannot survive. A test should pin down that after the reset the file exists and its contents equal the default settings text. Two runs from identical sequences should give identical outcomes.